The two sales-bill screens, the cash sale and the ordinary sale bill, each check the client's debt against its credit limit at save time and ask whether to go on. Each does it in its own code. The rule and the "警告" OK/Cancel question should live in one place so that both screens ask the same thing and stay in step.

In this file the SalesCredit namespace already has ClientDebt and CreditLimit, which read a client's debt and limit through TdmPublic. Limit lookups that fail give an empty Money. Each sales document still compares the two itself. CurSaleDocument::checkSave uses its own clientDebt and creditLimit(), and SaleBillDocument::checkSave calls readCreditLimit() first. Both then call Prompt::askOkCancel with SaleBillText::CreditQuestion. I am adding ConfirmOverLimit(dm, clientId) next to those two readers. It returns true when debt is at or below the limit, or when the user presses OK. The comparison stays strictly greater-than for "over", so a debt equal to the limit saves without asking.

This needs Prompt.h and SaleBillRules.h for the question text. Both checkSave methods collapse to a single call, and the header gets the declaration. The documents' own readCreditLimit and clientDebt helpers may become unused and need a look. A test should pin down three cases: debt equal to the limit does not ask, debt above the limit asks and Cancel stops the save, and a client with an unknown limit of 0 and positive debt is asked.